The materials editor's search dialog builds its dropdowns (material type, glazing type, profile, floor cover category, base floor type, absorption category) from file-scope global name tables. Those globals are being retired in favour of editor state that is owned and passed in. As things stand, the search-dialog model and the code that begins a search cannot be used without those globals existing and being filled. The search model should take its display names from whatever name tables the editor hands it. It should behave exactly as before, and it should be testable with names a test supplies.

Today SearchDialogModel fills its combo boxes straight from globals. It reads MatTypeNames for the materials type list and for the Trapezoidal, Corrugated and CompositeSteelFloor profile entries. It reads GlazingTypeNames for the two glazing entries, Isotropic and ElasticCore. It reads FloorCategoryNames for floor covers, skipping FloatingFloor and RaisedAccess. It reads BaseFloorNames for base floors and InfillCategoryNames for absorption categories. BeginSearch prepares the manufacturer list for the kind, then calls SearchDialogModel, so it depends on those tables as well.

The shared header is replacing those extern arrays with a single TTypeNameTables struct. That struct also holds CountryNames. FillTypeNameTables now fills a struct it is given from a TInterfaceTexts it is given, instead of writing globals from InterfaceTexts. The EditorLists and MaterialsFilter globals are going away too, and the editor form now gets lists, undo, filter and type names from a TEditorState. Once the arrays stop existing, this file no longer compiles. So the question is not whether to change it but how.

I will pass a const TTypeNameTables& into SearchDialogModel and into BeginSearch, and replace each global read with the matching member. The obvious shortcut would be for this file to reach into some editor-state accessor itself. That just swaps one hidden dependency for another. BeginSearch already takes the filter and the lists as parameters, and SearchDialogModel takes the filter set, so passing the names the same way keeps them pure. It also lets a test build a model from hand-made tables. The tables are read-only here, so a const reference is enough. Each entry is still converted with .str(), and all the bounds stay as they are: MatTypeCount, BaseFloorCount, InfillCategoryCount, and the loop over floor categories. InterfaceTexts is still read directly for txtAll2 and txtFlat. That is outside this step and I will leave it alone.

The edge cases are mostly about the index-to-value mapping, which must not shift. Glazing items keep Value(type) for the two types, so the glazing label for ElasticCore is still shown under that enum's value. Profile items still begin with the "all" entry and the flat entry before the three named profiles. The floor cover list still skips the two excluded categories, and its Selected is still found by value. If a caller passes tables that were never filled, the labels come out empty rather than failing. That is the same as what happened before if the fill was skipped.

Every caller of BeginSearch, probably the search handler in the materials editor form, has to pass its state's type names, presumably state_.TypeNames() as the form already does for CountryNames. Any other direct callers of SearchDialogModel also need the extra argument. ApplySearch and StoreSearchDialog do not read names, so their signatures stay the same. Headers that declare these two functions need the new parameter, and they need TTypeNameTables visible, which comes from the shared lists header.

A test should fill a TTypeNameTables with distinctive strings and build models for MaterialsList, GlazingList, ProfilesList, FloorCoversList and AbsorptionList. It should then check, for the list each kind affects, that the item labels come from the supplied tables, along with their values and order. In particular, the glazing entry for ElasticCore should use the glazing table and not the material table. The floor cover list should leave out FloatingFloor and RaisedAccess. BeginSearch should give the same model as calling SearchDialogModel directly with the filter's set for that kind.